Several adjustment screens each build their own one-second timer to show the current time (HH:mm:ss) in a footer label, with the same few lines copied into every constructor. The duplicated timer logic is easy to let drift between screens. Every screen should show the same live clock without repeating that code.

Today Penyesuaian2 creates a plain label, "Label4", for m_clock. It then sets up a QTimer with a 1000 ms interval and a lambda that writes clock::now().time() formatted as HH:mm:ss into the label. It connects the timer and calls the lambda once so the label isn't blank at start. PenyesuaianB does the same with "Label6", and other screens probably do too. The need is simple: the behaviour is identical each time, so it belongs in one widget helper next to the existing label() and button() factories.

I'll add a clockLabel(parent, objectName) helper that returns the label already ticking. That keeps the object names, so anything looking them up still finds them. It also keeps the first tick, so the label shows the time straight away. It's better than a shared base class because these are plain QWidget subclasses built from helpers. Once the timer moves out, the QTimer include goes too. I still need to check whether clock::now is used elsewhere in the file before touching its include. A test should pin down that the label is non-empty right after construction, uses HH:mm:ss format, and keeps its object name.